Several places list a folder's entries with the same open, read and lstat loop. Two of them also keep their own per-process "only look here once" record behind a separate mutex. The copies have already drifted: one opens the folder through a link, another does not. I want one shared way to walk a folder's entries and one shared once-per-process check, usable by the writer, the stage cleanup and the shutdown cleanup alike.

Today the careful writer keeps firstLookAt private, with a mutex and a QSet keyed on folder and folded ending. Its removeLeftovers opens the folder with plain open(), so a link at the end is followed, then runs readdir and fstatat. The stage code repeats a mutex and QSet in removeStagesOnce and its own readdir loop in removeStage. Shutdown's removableEntries dups the descriptor only so it can hand it to fdopendir. I'll declare a generic firstTimeFor taking a whole key, and a folder walker, in this header, which needs <functional>. The walker opens with openat and O_NOFOLLOW, skips "." and "..", and calls back with the open folder so removal stays by name within it. Each caller builds its own key. The stage key is prefixed "stages\n"; a writer key starts with an absolute folder path, so the two should not clash. Shutdown can pass "." at its descriptor instead of dup'ing.

Edge cases: the old writer loop never skipped "." and "..", but no name matched anyway. removeStage now lists first and opens the stage a second time to unlink, so I need to keep the unlink and rmdir only when listing succeeded and everything was staged. Tests should pin that firstTimeFor is true once per key, that distinct keys don't interfere, and that the walker skips dot entries and returns false for a missing folder or a link to one.